The host fakes (profile, shell, clipboard, desktop, UI, command bars) hand every event straight to a transcript. That ties them to one sink. Events should go to a general host observer, so the transcript becomes just one consumer and other listeners can also see profile reads and writes, launches, dialogs and so on.

Today HostWin32's GetPrivateProfileStringA and WritePrivateProfileStringA call the real implementation and then emit a "profile" event with action "read" or "write" through a member named transcript_. Every other host class does the same: HostShell, HostClipboard, ScriptedDesktop, ScriptedUi and the command bar classes, while HostVBE only passes its transcript_ on to HostCommandBarEvents. The member's type, Transcript, is the only place these events can go. The shared constructor signatures, such as HostCommandBar taking Transcript&, are what fix that choice, so I'll change the dependency to a HostObserver reference and rename the member to observer_. I won't add a second member or wrap the transcript. That keeps one emission path and doesn't duplicate calls.

In this file the change is only the member rename. The JSON payloads stay the same, so the fields and their order in the "read" and "write" events do not change. HostWin32's declaration and its constructor still need to be updated to hold a HostObserver, and every place that builds it has to pass one in. A test should check that a read and a write each produce exactly one profile event, with the expected file, section and action, received by an observer that is not a transcript.